Several small formatting helpers are defined privately in individual source files. These include the rule that hides a system placeholder phone number ("TMP" followed by digits), thousands grouping with dots, and the Indonesian percent label. Each copy can drift from the others, and other screens that need the same display rule cannot reuse it. The helpers should live in shared utilities so every place shows phone numbers, amounts and percentages the same way.

In this file an anonymous-namespace function, hpTampil, trims a phone number. It returns an empty string when the trimmed value fully matches "^TMP[0-9]+$", and otherwise returns the trimmed value. Both WoAntrean::dariJson (customer_phone) and Pelanggan::dariJson (phone) call it. The rule is a display concern. It probably matters anywhere a phone number is shown, so I want it in a shared utils/telepon.h under a telepon namespace. Both call sites then become telepon::hpTampil, and this file no longer needs QRegularExpression. The same cleanup covers kasir::_titik, which now delegates its digit grouping to format::kelompokkan. It also covers the percent text in BarisNota::labelDiskon, which moves to format::persenTeks. Note that the "%" that used to sit in the label template now has to come from persenTeks, or the label loses its percent sign.

I am moving the helpers rather than duplicating them at new call sites, because one definition keeps the placeholder pattern and the formatting rules consistent. The behaviour must stay exactly the same: trim first, then match the whole string, so "TMP" with no digits or a value with trailing text is still shown as is. Tests should pin these cases: "TMP123" gives empty, "  TMP9  " gives empty, "TMP" is kept, a normal number is trimmed. For the amounts, a negative input to _titik is grouped by magnitude. For percents, whole values print without decimals and fractional values print with a comma plus the percent sign.